The Firebird schema that gets built is incomplete compared with what the product needs. The model's secondary indexes are never created. The material, material-class and unit-scoped business tables lack the keys and seed rows they should have. Some amount and price columns may still keep single-precision values. The Drug product (Kestrix) also needs its prescription fee services seeded under their service class. Without all this, duplicate or null codes get in, two units cannot reuse the same numbers, and money values drift. The Firebird schema tests should cover each of these points so they hold.

Today the Firebird schema tests check that the catalogue holds exactly the model's tables and views for each product group. They compare the seed row counts of the c* lookup tables and confirm that keys refuse duplicate codes in a few tables such as cCity. The tests say nothing about indexes. They never touch aMaterial, cMaterialBigType, cMaterialTinyType, aClient, cSupplierCom, aAuditor, aOutMemo, aIndent or aCardInAmt. They never check that a stored amount reads back unchanged.

The model now declares an index list, and table building appends each index for a table right after the table's create and seed steps. I want the catalogue test to confirm that result. The expected set of catalogue indexes should be each model table's primary key name on Firebird, plus every model index whose table is in the product and whose `on` kinds include Firebird. All names are upper-cased, because Firebird reports names that way, and the list is sorted to match `snapshot.indexes.keys()`. I only add primary keys for tables with a non-empty key. I also check each model index that appears in the snapshot against its table, its single column and the fact that it is not unique. Comparing the whole key list catches extras as well as missing entries, which a per-index check alone would not.

The seed cases grow to cover materials. Drug gets three aMaterial rows and one row each in the big and tiny class tables. General and Repair get empty aMaterial, and General gets an empty cMaterialBigType. A separate test pins the Kestrix fee services themselves. It joins aMaterial to its big and tiny class and reads ID, name, retail price, abbreviation and class names for rows with Use_Flag 'Y'. The expected rows are FW000000 挂号费, FW000001 中药费 and FW000002 西药费, all under 服务 / 处方费用, with prices 2, 0 and 0. I join through both class levels so that a fee seeded under a missing class drops out and the test fails.

The key test gets a wider name because it now covers more than duplicates. cComUnit and aMaterial reject a repeated code. aClient, cSupplierCom, aAuditor, aOutMemo and aIndent accept the same number under units '01' and '02' but reject a repeat within one unit. That matches the model rule that business keys start with ComUnit_ID, except for aCardInAmt and aMateGroup, which are numbered over the whole table. Leaving InWare_No or OutBase_No out of an insert must fail, so those key columns have to be not-null. The aIndent case repeats unit '02' on purpose, so the reuse check runs from the second unit too.

For precision I insert 123456.78 into aClient.CardAdd_Amt and aCardInAmt.ThisAdd_Amt, and 0.1 into aMaterial.Mid_RetailPrice, then expect `toDouble()` to equal the literal exactly. A single-precision float cannot hold these values, so an exact comparison catches a column left as float. The aCardInAmt insert fills its required columns, including current_timestamp for Input_Date. I need QSqlQuery for the reads, since the runner only gives back scalar text.

Other parts have to move with this. The model test should check index names for case collisions and length against the 31-character limit. Each index must name a real table and column on the kinds it targets. Widened columns are limited to text. The probe helpers for narrower columns suggest that upgrading old databases gets its own coverage, which still needs a look.